The note shown under a usable Bluetooth port sends the reader to "the Ports steps". That is a name the guide no longer uses. The note should point to the guide's section by its real heading, so a Bluetooth user finds it and knows which tty setup to skip.

Today NoTtySteps says a Bluetooth scanner needs no dialout group, no lock file in /var/lock and no ModemManager rule, and then says "the Ports steps are not for it". In the same round the other messages stop pointing to the guide by section number. They cite a quoted heading instead, such as "Without bluetoothd: rfcomm bind". They also drop the exit-status numbers meant for scripts. The tty-only setup lives in the guide under "Other ways to connect", so I name that heading here in escaped quotes, the same way the other messages do. I keep the three concrete items, since they are what a person would otherwise go and do.

This is a plain string constant with no arguments, so there are no edge cases. The only risk is tests that match the old wording. The messages tests probably compare NoTtySteps text and need a look. Any guide anchor checks should confirm the heading text exists.